When a scrolled view is clipped so that no control shows only in part, the clip ends at the top and bottom bands that are left out. Those bands can themselves cut a different control that crosses the band's inner edge. One example is a field just under a caption the top edge cut, sitting in the other column and starting inside the band. That control then still shows in part at the edge of the visible area. The clip should also leave out whatever a dropped band cuts, repeating this until nothing visible is half-drawn, so the view never shows partial rows.

Today `RecorteNaVista` starts from the full height. `ProcurarCortados` walks the content, collecting pieces and narrowing `r.Topo`/`r.Fundo` past controls that the viewport edges cut. `JuntarLegendas` then adjusts the bounds for captions. After that the result is returned, or reset to the full height if the bounds crossed. The new bounds are never checked against the controls again. Moving `r.Topo` down to a caption's bottom can land inside a field in the neighbouring column that began above it, and nothing catches that.

I want a second pass that only runs when some band was dropped (`r.Topo > 0` or `r.Fundo < altura`). First I gather, once, the drawn row span of each control using `LinhasDesenhadas`, keeping the same notion of a unit as elsewhere. A card marked `kCartaoInteiro` that fits the box and would not leave it empty (`CartaoDeixariaVazio`) counts as one span. A widget with visible children that isn't `UmaLinha` is recursed into. Leaves taller than a third of the height are skipped, since a block may show in part. Windows, hidden, empty or `NaoDesenha` widgets are ignored. With those spans, I move `r.Topo` to the bottom of any span straddling it and `r.Fundo` to the top of any span straddling it. I loop while something changes and the bounds haven't crossed, calling `JuntarLegendas` again after each round so a moved edge that now splits a caption from its field is handled too.

I chose to iterate over a flat list rather than re-run `ProcurarCortados` with the new bounds. That function's bookkeeping is about cuts at the viewport edges and appends to `pecas`. The fixed-point loop is simpler and always ends, because the bounds only move inward. If they meet, the existing fallback returns the full height, so a pathological layout degrades to no clipping rather than an empty view.

Tests should pin down the two-column case. The top edge cuts a caption in column A, and a field in column B starts above the caption's bottom and ends below it. The expected `Topo` is the field's bottom. The same should hold mirrored at the bottom edge, and for a chain where the second move exposes a third control. A tall block straddling the new edge must not move it. A layout with no dropped band must give the same result as before.